The C++ sources follow no single formatting style. Brace placement for structs and one-line functions varies, and so do constructor initializer layout, wrapped-condition indentation and trailing-comment alignment. Reviews get noisy and hand-formatting drifts. The wanted outcome is that every source file, including the test helpers and tools, is laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

In the test environment helper, the `kVars` table sits on one long line. `TestEnv::Saved` opens its brace on the struct line, the constructor's `m_saved` initializer shares a line with the signature, and `configDir`, `dataDir` and `windowsDir` are each crammed onto a single line. Other files already use other habits: an opening brace on its own line for classes, trailing-comma initializer lists, and different comment spacing. The style I'm settling on puts struct and function braces on their own lines and starts wrapped initializers with a leading colon or comma. It breaks overlong assignments before the `=` and keeps one space before trailing comments. Running a formatter over the whole tree gives output that stays reproducible. Hand-editing each file would drift again.

This is purely whitespace and line breaks. The body of each accessor stays the same, and so do the variable list, the `Saved` members and the destructor logic. The header's comment alignment and the `struct stat st { }` form elsewhere come from the same pass and should change nothing either. The check is that the code builds and the existing tests pass unchanged. No new test is needed.